In the saving test for a write that fails after the read, the "zh" case packs the localized status line and the expected error message onto one overlong line. The "en" case splits them onto two lines. The "zh" entry should match that layout so the table reads consistently and stays within the line-length style.

The cases table in the ASaveThatFailsAfterTheReadKeepsTheOldFileAndSaysWhy test pairs a language tag with two strings. The first is the expected "Save file = fail !" status line, and the second is the expected "vnt561-cli: cannot save the image in" message. The "en" entry breaks after the first string and indents the second to line up under the language tag. The "zh" entry puts all three on one line, and with the Chinese text that line is long. This is formatting only. The string contents, the concatenation with path and the ": File too large\n" suffix all stay byte-for-byte the same.

I'll break the "zh" entry after its first string and indent the second string the way the "en" entry does. I won't reflow the rest of the table or touch the loop that calls vnt::testing::save_past_limit. Nothing else depends on this layout, and the test's behaviour doesn't change. There's no new assertion to add. The existing test should simply still pass with identical expectations.